When output goes to a terminal, the send command uses cursor movements for its progress display. That decision rests only on whether stdout is a terminal, so consoles that do not understand those sequences probably show raw escape codes. Cursor movements should be used only when the terminal actually handles them, and the terminal should be left as it was found.

Right now run_subcommand sets environment.terminal to true when out is std::cout and stdout_is_terminal() returns true. A tty check only says stdout is a terminal, not that it accepts cursor-movement sequences. Some consoles probably need a mode switched on first, and others never support it. I want an object that owns that setup, reports through takes_cursor_movements() whether movements can be used, and probably restores any changed state when it is destroyed. So it has to stay alive for the whole run_send call. Holding it in a std::optional<TerminalOutput> scoped to the send branch does that.

I only create it when out is std::cout, so tests that pass a string stream never touch the real console. I also move parse_send_arguments ahead of it, so bad arguments fail before any terminal state changes. The TerminalOutput type itself still has to be written. I also need to check whether stdout_is_terminal has other callers. A test should pin down that a non-cout stream always gets terminal = false.